If anything in the stored app settings fails to decode, the whole record is thrown away. One odd value is enough: a misspelled grouping, a number where text belongs, or a missing identifier word. The settings screen then starts from defaults and saves them straight back, so the company name, auditor name, logo and signature paths are lost for good. I want a damaged value to cost only that value, with everything else kept. A document that is not an object at all should still count as unreadable. Each value that falls back to its default should leave a visible log line.

Today `appSettingsFromJson` runs every read inside one try block. Each top-level key goes through `readOptionalKey`, which skips a missing or null key and otherwise assigns whatever its reader returns. If any reader throws `DecodeFailure`, the catch logs at debug level and the function returns `std::nullopt`. That makes the nested records all or nothing, and the whole document all or nothing as well. The existing test cases confirm it: a missing `preparedForLabel`, a non-integer `imageSize` or a numeric `company_name` each make the decode fail.

The failure matters because of what the caller does with it. The settings view model takes `getAppSettings().value_or(AppSettings())` and then calls `saveSettings()` immediately. A single bad field therefore becomes a full reset that is written to disk, and the company details, which the user typed in and cannot easily get back, are the main loss. The fix belongs in the decoder, not in the view model. The caller has nothing better than defaults to fall back on, and the decoder is the only place that knows which part was damaged.

Moving the try inside `readOptionalKey`, one per top-level key, is not enough. A bad `auditor_name` would still drop the company name and both image paths with it. So I'm going down to individual fields. A small `field(key, read)` helper runs one read, catches `DecodeFailure`, and logs a warning that names the key and says it takes its default. A `readKey` helper keeps the current rule that a missing or null top-level key quietly leaves the default, and wraps the rest in `field`. Inside `companyInfo` and `identifiers`, each member gets its own `field` call. Each one assigns directly into `settings.companyInfo` or `settings.identifiers`, so every member that decodes is kept whatever happens to its neighbours. `report` has only `imageSize`, so one guard around the whole key is enough. After this `readOptionalKey` has no callers and goes away. I'm raising the log from debug to warning because data is now being replaced silently rather than rejected, and someone should be able to see that.

Some edge cases need settling. If `companyInfo` or `identifiers` is not an object, `requiredObject` throws before any member is assigned, and the outer guard leaves that whole record at its defaults. Inside `identifiers`, a null or missing word is a failure for `requiredText`, so that word falls back to its default, such as "Issues" or "Prepared for", while the others stay. Company fields go through `optionalText`, so a null there is probably still just absent; a number is a failure and becomes `nullopt`. An unknown raw value for `projectGroupBy` or `projectSoryBy`, or a non-string one, leaves that enumeration at its default. Raw values still have to match exactly. A document that is not an object still returns `nullopt`, so the caller can tell garbage apart from a partly damaged record.

The decode-rule test table needs new expectations. Cases that used to expect `fails` now expect the defaults, or the surviving neighbour values where the case pairs a damaged key with a good one, for example a bad sort key next to `"projectGroupBy":"Week"`. The non-object cases keep expecting failure. The round-trip test should be unaffected.

I also want one combined test that pins down the point of the whole change. It should hold a document with an unknown group value and a valid sort value, and `companyInfo` with a good name, a numeric auditor and a valid logo path. It should also have `identifiers` with one null word and one missing word, and a string `imageSize`. The test checks that every good value survives, including the company name and logo path, and that each damaged or missing one comes back as its default.